Two places in the HTTP layer still build their own timestamps from the C time API. One is the cached HTTP Date header. The other is the Go-style stamp at the start of each stderr log line. Each path calls gmtime_r/localtime_r behind a _WIN32 branch and formats with snprintf or strftime, duplicating calendar logic that our common text helpers already have. I want both timestamps produced by the shared text helpers so there is one tested implementation. The output must stay byte-identical: "Mon, 02 Jan 2006 15:04:05 GMT" in GMT for HTTP, and "2006/01/02 15:04:05" in local time for the log.

The text module already turns a sys_time into a WallClock and has appendDate, appendDigits and appendClock. appendClock writes the date, a separator, then hh:mm:ss inline. FormatLocalMinutes applies LocalOffsetSeconds before calling wallClock. So the building blocks for both stamps exist. Meanwhile httpDate() caches a std::time_t and fills a tm struct, and stderrLog calls strftime with a platform-specific localtime. I will pull the hh:mm:ss part out of appendClock into its own appendTime, so appendClock keeps its output. Then I will add two public formatters that reuse it.

For the local stamp I can't use appendDate, because it writes hyphens and the log wants slashes. So I write year, month and day with appendDigits and '/' between them, then a space, then appendTime. I follow FormatLocalMinutes and shift by the local offset first. The HTTP date has no offset. The weekday comes from std::chrono::weekday over sys_days of the date, and c_encoding() gives 0 for Sunday, which fits a Sun-first table. The month index is month minus one. The day is padded to two digits and the year to four. Sub-second parts must drop out, so 15:04:05.999 prints as :05; I will check that wallClock truncates rather than rounds.

The callers change with it. httpDate keys its cache on floor<seconds> of system_clock::now() and copies the formatted string into its 32-byte buffer, clamped with std::min. stderrLog now adds the trailing space itself. Tests should pin the HTTP form across a fractional second, a leap day (2024-02-29), the epoch (a Thursday) and a future December date. The local-zone test should check that FormatLocalSeconds matches the existing millis output, with slashes swapped in and cut to 19 characters.